The icon-generating tool repeats its own setup of a double-resolution transparent image: the painter, antialiasing, the 2x scale, the device pixel ratio and the save. Other images drawn by the tool should share that setup, so that every output is rendered the same way and the logic lives in one place.

Today drawIcon builds a 60 by 60 premultiplied ARGB image, fills it transparent, turns on antialiasing, scales the painter by 2, sets a round 2-point pen in the given colour with no brush, runs the glyph, then sets device pixel ratio 2 and saves to path. Only the pen, the brush and the glyph call are specific to tab icons. The rest is general "draw a picture of W by H points at 2x", which other drawing code probably needs too. So I'm making drawIcon call a shared drawPicture(path, width, height, painter callback) with 30 by 30, and passing a lambda that sets the pen and brush and calls glyph.

drawPicture has to keep exactly what drawIcon does now: transparent fill, antialiasing, the 2x scale, the DPR and the save, and the painter has to end before the save. It also has to be declared above drawIcon. Capturing by reference is fine because the lambda runs inside the call. A check worth doing is that the saved icons match the current output pixel for pixel: 60 by 60 pixels at ratio 2.